The plugin's host-facing classes — the instrument interface, its preset interface, and the bank autoloader — still sit in the global namespace, while the preset library, storage paths, prompt service and control manager all live in `tarn`. As a result every use of the library in these files has to be spelled `tarn::…`, which adds noise, and the global names can collide with those of other products linked into the same host. These classes should move into `tarn` alongside the rest of the code. Behaviour must stay exactly the same.

Right now the bank autoloader's implementation file defines its members at global scope and reaches every library type through the `tarn::` prefix. That includes `tarn::CCPFileIO` and its `kOk`, `tarn::Bank`, `tarn::RecordingPromptService`, `tarn::PromptScope`, `tarn::PromptService` in `reportFailure`, and `tarn::StoragePaths` in the constructor's signature. The instrument interface and the preset interface work the same way. The preset interface header even opens `tarn` only long enough to forward-declare `CCPFileIO` and `PresetTree`, then closes it and declares the class globally. That mismatch between where these classes live and where everything they depend on lives is the whole issue. No logic is wrong.

I'll wrap each affected source file's contents, after the includes, in `namespace tarn { … }` and drop the now-redundant `tarn::` qualifiers. In the autoloader this covers the static `processLock` mutex, the constructor, `reportFailure`, `isReadableBank` and `run`. I'm choosing to move the classes rather than add using-declarations in each file. Using-declarations would shorten the names but leave the classes global, so the collision risk stays and the headers still need qualification. The interface files already have an anonymous namespace for file-local constants such as `kRegistryKey` and `kErrorName`. That nests inside `tarn` without trouble. In the preset interface header I can simply widen the existing `tarn` block to enclose the class.

Everything declared and defined in these files has to move together, or the definitions won't match their declarations. The `BankAutoLoader` header and the `IAutoloaderSupport` interface probably need the same wrap. I still need to check that, and to check every caller outside the `tarn` namespace that names `VstInstInterface`, `VstInstPresetInterface` or `BankAutoLoader`. The plugin entry point and the UI code are the likely places; they will need `tarn::` added or a using-declaration. The forward declaration `struct PluginUi;` stays global, ahead of the namespace opening. The reference to it in `tarn::VstInstInterface`'s constructor still resolves to the global type, but I'll keep it outside `tarn` so it isn't redeclared.

One thing to watch in the autoloader is the unqualified `AutoloadLedger` and the `kFailureTitle` and `kFailureMessage` constants. These must resolve from inside `tarn` the same as before, whether they are class members or live in a header that moves too. There is no runtime change to test beyond a clean build. The existing autoload tests should pass unchanged: a new bank is imported once, an unreadable bank triggers a single failure prompt, and entries already in the ledger are skipped. Any test that refers to these classes by name will need `tarn::`.